The post-sales finder test for clients who have not bought for a while only checks the grid. It never checks the printed report from that result. We want the test to cover printing too, so that a broken report is caught.

The test `PostSalesFinderByLastPurchaseAndLastContact` filters by last purchase with `cxButton24` and checks that `QuPosVendas` holds client 42. Then it moves on to the not-contacted case. The print button `cxButton21` is never pressed, so nothing checks what `ImprimePosVendas` renders from that query. To look at the output without a real preview window, the test needs a way to reach the form's post-sales `print::Report` and swap its `preview` callback for one that collects each `RenderedDocument`. The plan is a small public `PosVendas()` accessor on the form that returns the report. That lets the test hook the preview directly, rather than going through a dialog or a file.

The test should assert that exactly one document is rendered. If not, it should print the dialog messages, since a failing print probably shows a message. It then joins the page header, detail and summary texts and checks for three strings: the "Não compram a 2 meses." caption, the client name "Joao Silva", and "Registros: 1".